The capture and picture views, and their tests, get their view host, application settings and command identifiers from headers in the shell layer, inside the `shell` namespace. Shell sits above these feature modules, so lower-level code like the live device view and its document depend on the application shell just to learn command ids and settings types. Those shared pieces now belong in the `base` layer under the `base` namespace. The live-view and picture-view test suites should include them from there and use the new names, so they keep building and keep checking the same behaviour.

Right now the live device view tests include "shell/core/view_host.h", "shell/core/app_settings.h" and "shell/core/command_ids.h". They drive the view through `shell::cmd::Camera`, `shell::cmd::ZoomOut`, `shell::cmd::ToolLine`, `shell::cmd::UndoShape` and the other command ids, and read enabled state through `shell::CommandState`. `CDeviceView` and `CDeviceDoc` use the same spellings. Their implementation files alias `namespace cmd = shell::cmd`, their signatures take `shell::CommandState&` and `shell::ViewHost&`, and their bodies bind `const shell::AppSettings&`.

The trouble is layering. These types are the contract between a view and whatever hosts it: command ids, command state, host interface and settings. Capture, picture and measure code should not have to reach up into the shell for them. So they are moving to the base layer. Once the headers live under "base/" and the types sit in `base`, every user has to follow. Otherwise the tests stop compiling against the relocated headers.

I could leave forwarding headers under "shell/core/" or a `namespace shell = base` alias so the tests compile unchanged. That would keep the shell dependency visible in every file I'm trying to detach, and it invites new code to keep using the old path. A straight rename is mechanical and leaves nothing ambiguous. So I am updating the includes and qualifiers in place: `shell::cmd::X` becomes `base::cmd::X`, `shell::CommandState` becomes `base::CommandState`, and `shell::RegistrySettings` becomes `base::RegistrySettings`. The `kResolutionCommands` table used in the recording tests moves with the command ids as `base::cmd::kResolutionCommands`. In the device-view implementation and the document, the local `cmd` alias just points at `base::cmd`, so the switch bodies stay as they are.

The include order moves a little. The view-host header goes to the top of the capture test's include block. The settings and command-id includes join the measure and picture group, sorted alphabetically as "base/…". That is cosmetic. What matters is that no "shell/core" include survives in these files. "command_tables.h" and "text_lookup.h" also move, and `shell::toolCodeOfCommand` becomes `base::toolCodeOfCommand`. Anything else that still includes the old paths, such as the shell itself, the other views and the measure dialogs, needs a look and the same treatment. The build system also needs a look: the base layer has to provide these headers, and the capture and picture libraries have to link against it rather than the shell.

Behaviour should not change at all. The tests are the proof, so I am not touching any assertion. In the live view suite, a snapshot still writes one "abc" plus 14 digits ".bmp" file. Zooming out twelve times bottoms at 0.1 and disables ZoomOut. ZoomIn first fits uniformly and keeps that ratio, then stretches to 1000 wide without keeping it. Crosshair toggles tool code 140, and GridLines asks for calibration first. Polygon toggles 113, and undo with nothing left does nothing. In the picture suite, zoom out goes to 0.9, then bottoms at 0.1 until ZoomNormal. The two ZoomIn steps go to 4.0 and then 1015/200. If all of these pass unchanged after the rename, the move is purely structural.

One subtle point: the command ids are plain integers, and the tests compare against literal tool codes. So an accidental renumbering while moving the header would show up as failed tool-code or window-name comparisons, such as "36865" for the text box. That means these suites double as a check that the values moved intact.